Quoted manifest texts only escape control characters that map to a Windows-1252 byte. Other C1 controls, such as U+0080 or U+009B, pass through raw, so a listing can hide them or a terminal can act on them. Every C0, DEL and C1 control should be escaped and read back exactly. The header comment that documents the quoted form must describe this.

Today NeedsEscape quotes only C0, DEL and the five C1 characters whose numbers are the bytes Windows-1252 leaves undefined. It relies on each of those being the character of the Windows-1252 byte of its own number, so \xHH can write it. Any other C1 control, like U+009B, goes out bare. I want to quote the whole range from 0x7F to below 0xA0. \xHH cannot write the others, because \x80 means the euro sign, not U+0080. So I need a second escape, \uHHHH, for a code point by number. \xHH stays for ASCII and the five undefined bytes, so existing manifests keep reading the same.

The parser has to accept \u with exactly four hex digits. A malformed one such as \u12G4 is reported as an unknown escape. A surrogate, even one half of a pair, is rejected with its own message. Tests should pin down that U+0080 and U+009B round-trip as \u0080 and \u009B, that lowercase hex is accepted, and that the error texts are exact. The help text and this header comment need the new form described.